The test support can only grab the whole root window at one fixed size, 2304×800, as RGB32. The capture tests now need to read the pixels of any window over any rectangle, not just a full root screenshot. They also need to pick the image format, since a window's own pixels under a compositor may carry alpha. A read that fails should still give a black image of the requested size and not an error. The colour-distance and blending helpers are no longer used and should go. The root screenshot has to keep working exactly as it does now.

Today OverlayDesk::screenshot issues a GetImage on the root through its own connection_, hard-coding 0,0 and 2304×800. It copies rows of 2304×4 bytes into an RGB32 QImage, and if the reply is missing or shorter than expected it fills the image black. That logic is exactly what a generic "read this window's pixels in this rect" helper needs. Since the tests want to read other windows, for example backing pixmaps under a compositor, I'll move it into a free function windowImage taking a window, a QRect and a QImage::Format. screenshot then becomes a one-line call on the root with the same rect and format.

The free function has no OverlayDesk, so it can't use connection_. I'll use qtConnection() instead. Probably that is the same display, but a window created on connection_ must be visible to Qt's connection before the read. Callers may need a round trip first, which is likely why the capture test has a roundTrip helper. For the request, x and y narrow to int16 and width and height to uint16. That is fine for test-sized rects, but I shouldn't pass anything out of range.

The row size becomes width×4 as a size_t. The length check compares the reply's data length against row×height, and if it is short I leave the pre-filled black image untouched. Filling black first and copying only on success is simpler than two exit paths. I copy exactly row bytes into each scanLine, which is correct for 32-bit formats, where a QImage scanline is at least width×4 bytes. That is why the contract says 32-bit words only. A 24-bit or 8-bit format would be wrong, and the header comment should say so.

colourDistance and blended go from both source and header. I'll check that nothing else still uses them before deleting. Tests should check two things: screenshot still returns a 2304×800 image matching the screen, and windowImage on an ordinary window returns its own pixels in the requested rect. A failed read should yield a black image of the right size.